On Windows the folder picker goes through a small shell library. When the shell's dialog cannot be created or shown, for example with no display, the library returns an empty answer. A user who cancelled gets the same empty answer. The program treats both the same way and silently does nothing, so a dialog that never opened looks like a choice the user made. The library should report why no dialog appeared, so the caller can tell the two cases apart and fall back to another picker instead of quietly giving up.

Today pickFolders folds every outcome into its return value. If CoCreateInstance for CLSID_FileOpenDialog fails, the vector stays empty. If Show fails, the vector also stays empty, whether the user pressed Cancel or the shell could not put the window up. Pikvale then hands back an empty string. The caller gets one ambiguous signal and cannot decide whether to respect a cancel or try something else. The HRESULTs are the only place where the difference exists, and they are thrown away inside SUCCEEDED checks.

I keep the existing Pikvale signature, because the loader resolves it by name and changing its answer format would touch the answer-splitting code too. Instead I add a third export, PikvaleFailure, that returns a library-owned UTF-8 string: empty when the dialog was shown, otherwise a short reason with the HRESULT in hex. The reason is kept in a file-level std::string, and pickFolders clears it at the start of each call. I capture the results of CoCreateInstance and Show in named variables. A Show result of HRESULT_FROM_WIN32(ERROR_CANCELLED) counts as a real choice and records nothing. Any other failure records a reason. A GetResults failure after a successful Show is still treated as a shown dialog. The string is global state, so it only describes the most recent call, which matches the one-call-at-a-time way the program uses it.

Other code must follow. The header needs the declaration. The export-listing test must expect three names in order. The Wine harness should require that, headless, the answer is empty and the failure text is non-empty, so a dialog that never opened is never mistaken for a cancel. The Qt side, FolderPicker, should resolve the new symbol optionally so an older library still works. When the failure text is non-empty, it should show its own folder dialog instead of splitting the empty answer.